The Source Code view links file names in ways that do not match the page. When an attribute writes a name with character references, such as `a.gif?x=1&amp;y=2`, the decoded name never appears in the text, so that occurrence gets no link. A name can also be linked where it is only part of a longer word: a name "e" inside "the", or "logo.gif" inside "biglogo.gif". Links should follow the name exactly as the page writes it and should go to the decoded address. Only whole names should be linked, so the view points at the right images.

Today build_source_page returns a plain string. It makes one left-to-right pass, and at each position the longest found file name wins. Entries carry the decoded name, so the pass looks for text the page may never contain. A page that writes `&amp;` in a src value has its decoded form matched elsewhere, or nowhere at all. Nothing checks what stands beside a match, so short names and suffix names link inside other words. The wanted rules are these. Match on the name as the page writes it, which becomes a third field of each entry next to the address and the decoded name. Link to the decoded address, which is escaped again in the href. Accept a match only when it stands whole. The cases suggest whole means no letter or digit right beside it. A slash, a quote or a trailing period still counts as a boundary.

The header also gives the builder a size bound. Links past it are dropped and their names kept as plain text. It returns a GeneratedPage instead of a string, with html and a left_out count that analyse_page passes along. Every caller in the tests has to read .html from the result. The differential generator needs names wrapped in parentheses so they stand whole wherever they fall. Otherwise the one-pass builder and the reference would no longer agree.

The tests should pin down several things. An escaped written name inside a tag links, and its link text is escaped once more, so `&amp;` shows as `&amp;amp;`. The plain decoded spelling later in the text stays unlinked. A one-letter name links only where it stands alone. A name glued to letters in front is left alone. A name after a slash, inside quotes, or before a period is linked. The existing escaping and byte-walk cases should stay as they are, with only the .html read changed.